When the solvent density or the shell contrast is very large, the computed intensity curves overflow to infinities or NaNs. The model then runs on and writes an intensity file full of non-numbers that holds no usable result. Such a model should be abandoned with a clear error saying the intensity is not a finite number, and no intensity file should be written.

In intensityStage, intensityFor fills md.C from rp.DNS and rp.DRO. Nothing then checks the values before reportRadii runs and the output files are written. With DRO near 1e200, or DNS of 1e200 or -1e160, the curves that go into the intensity file overflow. Those curves are I, IAA, F squared times IEE, and DRO squared times IBB. The run still goes on as if it had worked. I want to check right after intensityFor, in the same combinations the file uses, so that a product that overflows is caught even when each factor is finite on its own. On the first value that is not finite I call failModel with an error naming the solvent density or shell contrast as the likely cause. Doing this at compute time, and not when the file is written, stops the model before any intensity output exists.

The test should set large DNS and large DRO, one case with a negative DNS, and run each as a failing model. It should expect the error text on screen and no .int file. The test harness has to treat ModelFailed as an expected outcome for this to work.